The approval-flow source and its tests are still wrapped for a narrower line width than the project's current formatting settings, probably around 120 columns. Running the formatter over them rewraps almost every long signature, SQL string and call, and a few lines break even the old width. This noise buries real edits in reviews and makes a formatting check fail on files nobody meant to touch. I want these files to match what the current formatter produces, with no change in behaviour, SQL text, messages or test expectations, so later changes show only what they actually change.

Today the embedded approval-flow server wraps its code at a narrow column. Method signatures such as RemoveFromFlow, AllowChange, SubmitToFlow, ApproveStep and GetFlowInfo split their parameter lists over two or three lines. The SQL built with db::quoteLiteral is broken at many points, and CreateApprovalFlowServer spans three lines for a one-line body. The layout is also uneven. The kBeingApprovedText constant and the last statement of record(), which appends now().toSqlString(), run well past even the old width. That suggests the files were edited by hand after they were last formatted.

What I need is for the code to match the formatter's output under the current settings. I will not re-wrap anything by hand. I will run the formatter on the whole file and accept its layout, so the next run is a no-op. Hand-tuning a few spots would leave the file one run away from another noisy rewrite. It would also keep the formatting check failing. The related tests and fault-injection wrappers get the same run. Their trailing comments realign, and their long SQL concatenations reflow, with the literal pieces on their own lines and the operands after them.

The main risk in a pure reflow is that something stops being pure layout. String literals are not split or merged in these files, only the + joins between them move. Even so, I will confirm that every SQL fragment keeps its leading and trailing spaces. Examples are " And iStep = ", " Order By cBillGUID" and the "And s.iStep = h.iStep Where h.cBillType = " piece in GetHistory. The query text must come out byte-for-byte the same. The same goes for the XML assembled in GetFlowInfo, with its state, done, steps, next and approvers attributes, and for the history text in GetHistory. The Chinese and English message pairs in the ComponentText constants must stay exactly as they are; only the line break inside the initializer moves.

Some results look odd but are fine. The DateTime construction in now() goes from three packed lines to one argument per line. The formatter chose that layout once the arguments could no longer be packed neatly. The order of year, month, day, hours, minutes and seconds stays unchanged. The default bodies of ApproveStep, UndoStep, GetFlowInfo and GetHistory on ApprovalFlowServer only rewrap their unnamed parameter lists, so each override still matches its base signature. The one-line CreateApprovalFlowServer still returns a new EmbeddedApprovalFlow.

Other files in the same area are probably in the same state. I will format the flow tests, the flow-info tests and the faulty component wrappers in the same pass, so one style holds across the feature. If other sources still use the narrow wrap, they need a look too. That can be its own formatting-only change, so that no logic edit gets mixed into a large reflow. I will not touch the formatter settings.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite passes with every expectation unchanged. That includes the flow-state strings from flowOf, the AuditVouch requests and the history rows from the scripted flow. A second formatter run over these files must also produce no further changes. If any test fails, a string was altered by mistake, and I will find and fix it rather than adjust the test.